The state report from `tavilo --command state` describes the model and the panels, but not the tray item, its menu, or the other windows that are open. Scripts and end-to-end checks need this to confirm that the tray exists, what its menu offers, and which windows are showing.

Right now stateJson builds an ordered JSON object from the model fields and a "panels" map keyed by surface name, then dumps it on one line, replacing broken UTF-8. Only the panels come from the side that owns the widgets, through the describePanels hook. Nothing reports the tray, so a check cannot tell whether it is available or what its menu says. I'll pass a second descriptor alongside the panels. It carries tray availability, the menu lines in order with "-" for separators, and the names of any open non-panel windows. stateJson emits these as "tray" with "available" and "menu", and as "windows".

The descriptor gets a default argument, so existing callers and tests keep compiling. The request handler falls back to an empty descriptor when no describeShell hook is set. DesktopShell fills it, and the menu is refreshed first so the lines match what would show now. Tests should pin key order, the separator marker, empty defaults, and that the menu text goes through the same UTF-8 replacement.